The sort decodes every line's key for the chosen column into one big buffer before any sorting starts. With a million lines that is a full second copy of the column's text, built on every sort. Sorting should decode only as much of each key as it needs to tell lines apart. The resulting order must stay exactly as it is today, including for names that share a long prefix.

Today the `SortKeys` constructor decodes each row's field from CP932 into UTF-16 and appends it to `keys_`, with `ends_` marking where each key stops. For the rarity column it puts the rank unit first. Each `Entry` carries its first eight units packed into `head` and `next`, plus its length. `compare` reads the buffer through `key()` only when those first eight units tie. I want to drop the buffer and keep only a reference to the model and the column. Entries are built from the field bytes with a skip. Runs whose first eight units match, and whose keys go on, get sorted again eight units further in. Marking "goes on" as `kUnitsInEntry + 1` separates a key that ends at exactly eight units from a longer one. I don't decode the whole key inside each comparison because long shared prefixes would then be decoded again on every compare. Since the object now holds a reference to the model, I need to check that no caller keeps it past a model change.

The existing test's short names "X" and "A" never get past the first eight units. So I'll add three names that agree in their first eight characters, one of them exactly eight characters long. After loading them, I click the header section at position 1 twice. The test should pin down the file order, then ascending (the shorter name before その一 and その二), then the exact reverse.